In the input-rules test, the two checks that degenerate rectangles (an empty ControlRect and a 1×1 rect at 5,5) never report the cursor inside are written as separate assertions. I want them folded into one compact assertion so the test reads tighter, with the same behaviour still required.

Right now the test asserts separately that CursorInsideControl returns false for point 0,0 against a default ControlRect and for point 5,5 against ControlRect{5, 5, 1, 1}. Both exist to pin one rule: the outermost pixels count as outside, so a rect with no interior contains nothing. I plan to merge them into a single EXPECT_FALSE over the logical OR of the two calls. If either call reports inside, the combined expression is true and the assertion fails. The requirement is the same as before.

The cost is diagnostics. A failure no longer says which of the two rects broke, and short-circuit evaluation means the second call is skipped when the first returns true. I accept that because the two cases share one rule. The table-driven points loop, the hover table and the functions under test stay unchanged.